Auto-scaling the Y axis does not reliably fit the waveform that is actually in the document. For a sine centred on zero the result looks right, but for a waveform sitting off-centre, such as a small sine raised above the middle of the scale, the chosen scale should come from the samples' own span rather than come out much larger. Also, an edit that turns out to change nothing must leave the document's frequency exactly as it was, not only its samples, so that "no step" really means no change.

The undo-step test for "Y auto-scale" sets up a sine at half the scale, inverts a zone as the earlier step, then turns on auto_scale through apply_y_axis_setting and expects the AMP field to come out near 1.0. Because that sine is symmetric about zero, the expectation probably holds whether auto-scale looks at the real samples or derives the scale some other way, for example from the generating parameters or from a span assumed to be centred on zero. So the test cannot tell the right behaviour from the wrong one. I want a waveform where the two disagree: I take the generated samples, halve them and add 8000 so the sine sits over a quarter of the scale above the middle. I write them back with set_doc_samples and then pass the document its own wave data through set_wave_data, asserting it returns 0, so the document's derived state agrees with the samples before the zone is dragged and inverted. After auto-scale, AMP should stay below 1.5, because the samples' own span is small. I give a bound rather than an exact value, since the exact figure depends on how the span is rounded into the scale.

The second test, AnEditThatChangesNothingIsNoStep, checks that when an edit adds no undo step the samples are unchanged and the document is still marked saved. It does not check the frequency. An edit that leaves the samples alone could still rewrite the frequency held by wave_object, for instance by recomputing it from a form. So I record get_freq() before the edit and, when steps is 0, require it to be exactly equal afterwards. Exact equality is correct here, because nothing should have touched the value.

Whatever code change fixes these behaviours still needs a look to confirm that the other cases in both tests keep passing.